Every class that schedules a GLib timeout or idle callback keeps its own guint id. Each one repeats the same steps by hand: check for zero before removing, clear the id when the callback ends, and remove it again on destruction. The WebEngineWarmUp destructor and its Start callback do this too. This is easy to get wrong, and when a source outlives its owner, the callback runs on freed memory. I want one shared, consistent way for these owners to cancel and forget their pending sources.

Right now WebEngineWarmUp holds m_source as a bare guint. Its destructor calls g_source_remove only when the id is nonzero, and Start sets the id back to 0 before it builds the spare web view parts. The same pattern repeats in WebBrowser (which even has a private Stop(guint&) helper), NotifyIcon, TrayHostWatch and the colour key. Some of them also remove an old id by hand before they assign a new one. I'll move all of this into a small SourceId wrapper. Stop() removes the source if one is live. Ended() forgets the id inside a callback that is about to return G_SOURCE_REMOVE. Active() replaces the zero checks. Assigning a new id should drop any old one, and destruction should stop it. That lets WebBrowser and NotifyIcon delete their destructor loops.

Here I only change the header's member type and include, plus the two call sites. The explicit Stop() in the destructor stays, because it makes the order clear relative to clearing s_running. Start must call Ended() before doing any work, so that a later Stop() never removes an id GLib has already freed. A test should check that destroying a warm-up that is still pending never runs Start, and that destroying it after Start has run gives no GLib warning about a missing source.